The core of the game keeps its mutable state as separate globals: the game record, the message log, and probably more. Each test fixture resets them piecemeal. The ship-messages fixture clears the game, clears the message lines and installs the host by hand, and it is easy for a fixture to miss something and let state leak between tests. The wanted outcome is that the core's mutable state lives in one place that tests and shells reach through a single name. Every fixture, this one included, should then start from one complete program reset instead of its own partial list.

Today the ship-messages fixture's SetUp does three things by hand. It assigns a fresh GameState to the global game, calls ClearMessageLines, and calls SetHost with the HeadlessHost recorder. Newest reads the global messageLines array at MessageLineCount - 1. That is the pattern I want to get rid of. Each fixture decides for itself which pieces of global state matter, so a new piece of core state added later would silently survive between tests in any fixture that does not know about it. Other fixtures already call ResetProgramState(recorder), and the saved-game tests use it inside a seed loop. That is the natural single entry point, so this fixture should use it too instead of keeping its private list.

Once the game record and the message log sit together in one core-state object, every reference in this file moves to coreState.game and coreState.messageLines. That covers the messagesToComputer flag, the Damage accessor for ShipSystem::MessageDisplay, and the checks on older lines such as messageLines[0] and messageLines[MessageLineCount - 2]. The test still needs the game-state header for ShipSystem. It also needs the core-state header and the program-reset header. The same mechanical rewrite touches the messages-station, saved-game, core and console-command tests, and probably any other code that names the old globals. Whether anything still refers to the bare names needs a look across the project.

The tests themselves should not change in meaning. Formatting puts integer arguments into the newest line. The thirty-first post pushes the oldest out, so line 0 reads "All Stop at Sector 1,0". Rerouting sends "Ready\n" to the console and leaves the newest line empty. A damaged display drops the message and raises no MessagesChanged call. These checks now also confirm that ResetProgramState leaves empty message lines and the recorder installed as host, since the fixture no longer does either itself.